In the Qt backend, labels never wrap their text. A label that is laid out taller than a single line still shows its caption on one line, so long text gets cut off or runs past the label. Multi-line labels should wrap their text over the space they are given.

Today `QtWindow::create` builds a plain `QLabel` for `Kind::Label` and sets nothing else, and a `QLabel` does not wrap by default. So even when the layout gives a label room for several lines, the text stays on one line and is clipped. The control's height already carries the intent. A single-line label is `layout::kLabelH` tall, so anything at least twice that height was meant to hold more than one line. I'll enable `setWordWrap` only when `c.height() >= 2 * layout::kLabelH`, which means including the control table header that defines `kLabelH`.

I'm not turning wrapping on for every label. A wrapping `QLabel` changes its size hints and can break one-line captions at odd points, so short labels keep their present behavior. The case needs braces because it now declares a local. A test should check that a one-line-high label has wrapping off and a label of exactly twice `kLabelH` has it on.